When timecards are deleted on the card-organizing screen, or when cards are restored, nothing is kept, so a mistaken deletion cannot be undone. The deleted cards should be kept in a safety folder under the data folder. The screen should show what is kept and its size, and offer a way to empty it once it is no longer needed.

The header for this organizing logic now holds only the services, the CalcSettings and the MonthList. It knows nothing about a safety folder. The screen needs a label (lbltaihi) that shows what deletions and restores have kept, and a button (cmdtaihi) to empty it. So the logic class gains a stored SafetyFolder::Contents. It is read at open() and read again after emptying. safety() returns it, safetyText() formats it for the label, and emptySafety() asks the user first, then reports whether the folder was emptied.

I keep the Contents on the logic object and do not let the widget query the filesystem. That way the screen only renders: the button is enabled when keepings > 0 and the folder is not a link. The confirmation and the removal live in testable logic.

Tests should pin down:
- the deletion message that names the Taihi path
- that files other than cards stay where they are
- that a month is not deleted when its cards cannot be kept
- that cancelling the question leaves no Taihi folder behind